The about window renders its splash picture from an SVG every time it is constructed, even though most runs never open it. That rendering slows startup for nothing. The picture should be drawn only when the window is first shown, and should be kept for later showings.

Right now the TAboutWindow constructor makes the Image1 label and immediately calls Picture("splash.svg", {543, 292}) to set its pixmap. The window is built with the main window, so every start pays for rendering the SVG, and most sessions never open it. showEvent already exists to centre the window on the screen, so it is the natural place to do the drawing. I keep the label as a member, image_, declared in the header with a forward declaration of QLabel. In showEvent I draw the picture only while the pixmap is still null, using the label's own size. That size is the 543×292 from its geometry, so the result matches what the constructor produced before.

The null check matters. Without it, each hide and show would render the picture again. The splash test should pin three things. Before the first show, the pixmap is null. After the window is exposed, the pixmap is 543×292. After a hide and a second show, the pixmap's cacheKey is unchanged, which proves the picture was drawn once and kept.